The daemon never brings up the index storage client. The start-up sequence only has a TODO where it belongs, so every index request fails for as long as the daemon runs. Start the client during storage start-up, between log storage and the robots checker, and make other components able to reach it. Tear it down cleanly at shutdown and in the destructor. If the index server fails to start, log it instead of aborting the daemon.

Right now start_storage creates docstorage, fetchqueue and logstorage, then goes straight to robotschecker. A TODO marks the gap where the index client should go, and the header has a matching TODO among the storage members. The class comment says members are declared in start-up order so destruction runs in reverse. So I declare the new unique_ptr<idxstorage> between logs_ and robots_, construct it from config_, and call start(). The server keeps its index under DATADIR/index, resolved relative to the working directory, which is DATADIR. I don't abort when start() fails. Its failure is logged, and index requests keep failing until the server comes up, which is the behaviour I want. I still need to confirm that start() really does log its own failure and does not throw.

Teardown also needs care. final_cleanup resets members explicitly in reverse order, so index_ gets reset after robots_ and before logs_. I also reset it at the top of the destructor. That way the server stops before the lock fd closes, even if final_cleanup never ran. I add a const index_storage() accessor that returns a raw pointer, documented as null before start-up and after clean-up, and forward-declare the class in the header. A test should check that the accessor is null before start_storage and after final_cleanup, and non-null in between.